The shared converter base can only read an import text file record by record. The new AP invoice converter has to convert or reject an invoice together with its distributions and payments, or a check, as a single group. For that, converters need a way to read the file group by group. It should keep the same per-item handling, progress updates and stopping behaviour that the record-by-record read has.

ReadRecords works like this today. It clears ctx.messages before each read and calls xvlImportNextRec. It stops on status 2. Otherwise it hands the info and status to `process` and returns false if `process` refuses. Then it updates progress from PercentDone. The AP converter declares groups on the template and wants xvlImportNextGroup instead. Its `process` should see each group once, after the group's last record, with status 1 when a record or the group callback was refused. Everything around the read call is the same, including clearing messages, the stop condition and progress. So I don't want to copy the loop into a second public method.

My plan is to move the loop into a private ReadImport that takes a `groups` flag, and have ReadRecords and ReadGroups both call it. The flag only chooses which import call runs. Existing ReadRecords callers keep the exact behaviour they have now. Someone still needs to check that xvlImportNextGroup uses the same status values, especially 2 for the end of the file. A test should confirm that a grouped file calls `process` once per group, and that a refusal from `process` still stops the read.